A length the program computes is shown with the same number of decimals whether the job is in millimetres or in inches. Inch values need finer precision to mean the same thing, so inch jobs should show four decimals and millimetre jobs three.

`LengthUnitWords` already gathers what differs between the two unit systems for display: the length word, the feed word and the cutting-speed word. `UnitWordsOf` picks `kInchWords` or `kMillimetreWords` from `LengthUnits`. The number of decimals for a computed length also depends only on the unit, so I put it in the same struct: 3 for millimetres and 4 for inches. The alternative is a units ternary at each place that formats a length. That scatters the rule and is easy to miss at one site. Keeping it beside the unit words keeps the whole per-unit presentation in one place.

Because the struct is an aggregate, any other brace-initialised `LengthUnitWords` would silently get 0 decimals. I still need to check for those. The code that formats computed lengths must then read the new value, and finding those sites still needs a look. A test should pin down that the same computed length prints with four decimals in an inch job and three in a millimetre job.